The dialogs abstraction can ask the user for a folder or an existing file to open, but it cannot ask for a file name to save to. Windows that need to export something, a PDF for example, need that. Tests also need a scripted way to answer it, so cancelling can be covered too.

Today the Dialogs interface has ChooseFolder and ChooseOpenFile as pure virtuals. QtDialogs forwards them to QFileDialog, and ScriptedDialogs answers them from queues in tests. There is no counterpart for picking a save target. Calling QFileDialog::getSaveFileName directly from a window would bypass the seam that keeps windows testable, so I'll add a ChooseSaveFile pure virtual. It mirrors ChooseOpenFile's shape, with parent, title, a suggested path and a filter such as "PDF files (*.pdf)". It returns an empty string on cancel, the same convention as the others.

Because the method is pure virtual, every subclass must implement it. QtDialogs forwards to getSaveFileName. ScriptedDialogs gets a saveFiles deque, where empty or none left means cancelled, and records suggestedSaveFile so tests can check what the window proposed. Other Dialogs subclasses, if any exist, still need a look. A test should pin down both the cancel path and the suggested name.